The image reader and writer code no longer matches the layout the rest of the project is being brought to. Several short if/else chains put each branch on the condition's line. A few long expressions are wrapped in ways the formatter would not choose. A formatting check or reformat pass therefore keeps producing noise in this file. I want the file to come out clean under the project's formatting rules. The frequency-code reader, which repeats the same image indexing several times, should also read more plainly. Reading and writing of images must behave exactly as they do now.

This is mostly layout work in ImageWriter and ImageReader, with one small readability change in ImageReader::frequency. Several methods put a whole if/else branch on one line: the writer's groupCallCode and scanBits, and the reader's revertTime and groupCallCode. The style the surrounding files are moving to puts a branch body on its own line whenever the statement has an else. A single if with no else, like the early returns and priorityChannel, stays on one line. I will split only the chains that have an else and leave the one-line ifs with no else as they are.

Two long expressions also need rewrapping. The channel.forbid assignment in the reader currently breaks inside the conditional, with the second alternative aligned under the first. It fits on one continuation line if I break after the equals sign instead. In text(), the append call that copies the ASCII run goes past the column limit, so its second argument moves to a new line aligned with the first. Neither change touches what the code computes.

The one place where I rewrite logic is frequency(). Right now it checks for the all-FF "no frequency" code by comparing image_[at] through image_[at + 3] one at a time. Then it indexes image_[at + i] again in the loop and takes &image_[at] a third time for the damaged-field text. I will take a single pointer to the four code bytes and use it in all three places. For the empty check, I will AND the four bytes together and compare the result with 0xFF. The bytes are uint8_t, so they promote to int, and their AND is 0xFF only when every byte is 0xFF. That makes the check exactly equivalent to the four comparisons.

In the same function, the running `decimal = decimal && ...` becomes a compound `&=`. The right-hand side is a pure comparison of high and low nibbles against 10, so losing the short circuit changes nothing. The result stays a bool, and tens is still built from the highest byte down. Everything else keeps its current behaviour: the early return of a Frequency when every nibble is decimal, and the push onto damaged with FrequencyText for a bad code. I could have left the explicit comparisons and only shortened the indexing. But the AND form reads as one idea, and it removes most of the repeated indexing that made the condition wrap across two lines.

Other files are being reformatted and tidied in the same pass: test tables, the conversion helpers and the screenshot tool. Nothing in this file depends on those changes. I should still confirm that nothing else calls these methods in a way that relies on their layout, which is unlikely. The frequency reader's signature and its use of DamagedField::Kind stay the same.

The existing encoding and decoding tests should be enough to show nothing moved. I would want at least one check that FF FF FF FF reads as no frequency and adds nothing to damaged. A second check should confirm that a code with just one non-FF byte (for example FF FF FF 00) is not treated as empty. A code with a nibble of 10 or more should still be recorded as damaged, with the same text as before. A normal BCD code should still decode to the same tens value. Those cases pin down the only logic I am rewriting.